An NTSC title can decode one picture more than its stated length allows at 29.97 fps. When that happens, the rip should still stop writing at the stated length and be reported as a finished rip ("1 of 1 title(s) ripped", exit status 0), with a cleanly decodable output of the expected frame count. This must hold for both AVI and MPEG (SVCD) output. Users should not see a failure for a title that ripped correctly.

The title's stated duration at 29.97 fps sets how many frames the writer accepts. The decoder can produce one picture past that number. The writer stops at the limit, which is right. The risk is in how the pipeline reads that stop: it probably treats a refused or leftover frame as an error, so the title gets counted as failed or the exit status is nonzero. I want to treat reaching the stated length as a normal end of the rip, not shut off the limit and let the extra frame through, because the stated length is what users and players expect. That means looking at the code that moves frames to the writer and at the code that decides whether a title counts as ripped, for both the AVI path and the MPEG path, since they may handle an early stop differently.

The test uses a 4-second NTSC AC3 disc and rips it twice in separate sandboxes. The first rip is AVI with uncompressed DIB video at a small size. The second uses the "SVCD NTSC Great Quality" preset. Each rip must exit with status 0, print "1 of 1 title(s) ripped", decode with no ffmpeg errors, and come out at about 119 frames, give or take one. If ffmpeg/ffprobe are missing or the disc cannot be made, the test is skipped.